The two symbol-grid tests, SymbolGrid and SymbolGridOnce, each repeat the same setup and checks in full. Each one scales R1 to 1.5, sets the symbol grid to 1, edits the symbol, runs the script, finds the new pin numbered "3" and checks its line. The copies differ only in the script's picks and the two expected x values. When the setup or the checks change, both copies must be edited the same way, and a reader has to compare them line by line to see what differs. I want the shared part written once, so that each test shows only what makes it different: its picks and its expected x values.

Both fixtures derive from SymbolScript and pass a pick script to its constructor. SymbolGrid picks page (42, 30) and then (45, 30). SymbolGridOnce picks (42.4, 30) and then (45, 30). Each adds kMenuPick. Their test bodies are identical apart from two numbers. Each takes R1's first placement, sets scale to 1.5f, sets sch_program().symbol_snap[0] and [1] to 1.0, calls edit(r1) and run(908). It then asserts that the part has 5 pins, looks up the PinDef whose texts[0] is "3", and compares x1, y1, x2 and y2. The expected x values are 1 and 3 in the first test and 2 and 3 in the second. Both y values are 0.

The data that really varies is split between the constructor's script and the expected x values. Everything else is the same.

One option is a free helper function that takes the fixture. But the body calls protected fixture members such as comp, edit and run, so a member of a fixture class fits better. I will add an intermediate class, SymbolGridScript, that derives from SymbolScript and inherits its constructor with a using-declaration. It gets a protected method, make_pin_and_expect(x1, x2). Both fixtures then derive from it and keep their own constructors, because the script has to be fixed at construction. Each TEST_F body becomes one call.

A parameterised test with TEST_P is another option. It would need the script to go in as a parameter, read by the fixture's constructor through GetParam(). It would also lose the descriptive test names. Two small fixtures over a shared base keep those names as they are.

There is one edge case in the helper. ASSERT_EQ and ASSERT_NE work in a void function: they return from the helper, not from the test. That is acceptable here, because nothing follows the call in either test. The behaviour stays the same, since a failed assert still stops before the null pin is used. The y values stay fixed at 0 inside the helper, because both scripts pick along row 30. Only x needs to be a parameter.

The comments need attention too. The existing comment about R1 at 1.5 scale and rows 42 and 45 stays. I will add a note above the base class describing what both scripts share. The fuzzing harness is tidied in a similar spirit: its display opening moves into open_display_once, but that does not affect these tests. What the tests pin down does not change. Picks at 42 and 45 must give (1, 0) to (3, 0), so the grid counts from the symbol's origin in symbol units. A pick at 42.4 must give x1 = 2, so a pick is snapped only on the symbol grid, not first on a page grid. Running both tests after the refactor should show the same results as before.